The collection file's password accessors are easy to misread. GetDatabasePassword sounds like "the database's password", but it only returns what the user typed during this run. The backup host and compaction each copy the same rule for which password reads a copy of the file. The two copies can drift apart. Separately, the database guards reach straight into the concrete collection file class to report errors. I want clearer names, one place that says how a copy is read, and guards that depend only on a narrow reporting interface.

Today CCollectionFile has GetDatabasePassword and SetDatabasePassword, which only hold m_strTypedPassword, the password confirmed in the dialog during this run. OpenDatabase uses it as a fallback after error 3031. CompactDatabase and CAppBackupHost::GetDatabasePassword each repeat the same rule: when no password is in effect (no file is open) and one was typed, use the typed one; otherwise use PasswordInEffectOrStored. I'll rename the accessors to GetTypedPassword and SetTypedPassword. Their callers change with them: OpenDatabase's retry loop, the open-file and startup commands that save and restore the previous typed password, the backup host's OpenDatabase, and the tests. I'll also move the duplicated rule into one member, PasswordForACopy, kept next to PasswordInEffectOrStored. I'd rather not fold the rule into PasswordInEffectOrStored itself. Its documented meaning is "in effect, else stored", and it may have other users that should not pick up a typed password. That still needs a look.

For the guards, I'll add guard::IFileReports with ReportDaoError and OfferRepairOfDamagedFile and have CCollectionFile implement it. The interface's destructor is protected and non-virtual, since nobody deletes through it. I'll also add a free guard::ReportsOf(CCollectionFile&) defined beside the file, so guard code only needs a forward declaration. Tests should pin down the backup path: a typed password with no file open is returned, a password in effect beats the typed one, and with neither the stored password comes back. The renamed-accessor tests should keep their existing expectations.